When the engine is busy, an admin status request can stall, because each engine read it makes waits on its own. Status should come back within one short overall wait and, while the engine is tied up, still show the last known server name and player limit.

Today HostAdminBackend answers a status request with several calls through host_.WithEngine. Each call takes the engine lock through a bounded wait that starts at its own GetTickCount. So a status made while the server thread holds the engine can pay that wait several times over. When the lock is not won, the fields come back empty or zero rather than showing what the server was last known to be. I want one budget for the whole status. The main dialog's refresh should work this way too, and its kRefreshWaitMs comment should say the wait covers all of a refresh's calls. For the status I'll use a 100 ms kStatusWaitMs. WithEngine should report how long it waited through CallClock::Waited, which probably lets later calls in the same status draw on what is left of the budget.

I'll keep the last name and max players that were read. If the engine stays busy, the status falls back to those values instead of blanks. They live behind a std::mutex, not an atomic, because one of them is a std::string, and admin requests can probably come in while another thread reads or writes the cache. Before the first read succeeds, the fallback is an empty name and 0. A test should hold the engine lock and check that status returns within roughly the budget, showing the cached values. After the lock is released, the next status should show fresh values.